When the server monitor runs with its standard output piped to something that exits early, as in `servermonitor | head`, the next log line copied to stdout kills the whole program. The monitor should keep running and keep logging to its window after the reader disappears.

TForm1 copies each log line to standard output as well as into Memo1. When stdout is a pipe whose read end has closed, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the monitor dies quietly in the middle of its work. What I want is for the write to fail with EPIPE and be ignored, while the line still lands in the memo. The cleanest way is to set SIGPIPE to SIG_IGN once, at the start of the TForm1 constructor, before any logging can happen. The alternative is to check whether stdout is still usable before every write. That is racy, and it still would not stop the signal. I still need to check that the stdout copy in AppendLog doesn't treat a failed write as fatal.

The test runs in a fast death-test child. It dups the write end of a pipe onto STDOUT_FILENO, closes the read end, builds the form with a FakeModem, and appends a line. It exits with code 7 only if the process survives and Memo1 holds the text. Any other exit code, or death by signal, fails the test.